A map file can have a ring that names one long curve many times, so a small file can describe an enormous outline. Building features already counts points first and refuses such a file. The check command and the release comparison do not: they read the file and go straight on, so one bad file can use up all memory or stall the batch. Both should refuse a drawing that would pass the existing point limit, with the same "drawing too large" message as elsewhere. Then every command behaves the same on these files.

Today the per-surface point counting sits inside FeatureBuilder::point_count. It builds a per-surface tally: for each ring of each surface, one closing point plus the point count of every curve the ring names, found through indexes_.curves. It then sums that tally over the parcels, each surface counted once. The tally is private to the builder and tied to its prepared indexes. The check and release paths cannot reach it without building a whole FeatureBuilder, which is the costly work I want to avoid.

I'll lift the per-surface tally out as a free function that takes the dataset and a curve index. Next to it goes a summing function that builds its own surface and curve indexes from the dataset, so callers need only the dataset. The two callers count differently. The check examines each surface once, but the release comparison gives every parcel its own outline. A surfaces_once flag covers both. It tracks counted surfaces in a vector of bools when set, and adds the full tally per parcel when not. A parcel with shape_no 0, or one naming no surface, adds nothing. The loop stops once the sum passes limit, so the sum stays bounded. point_count keeps its own summing loop but calls the shared tally. I could route point_count through the new summing function too, but it already holds indexes, and rebuilding them would be waste.

In the tally, the old test of curve_at against kNoRecord assumed that any found index is also valid in dataset.gis.curves. The index is built over dataset.curves, so I'll compare against dataset.gis.curves.size() instead. That stays in bounds if the two ever differ in length, and it still skips missing curves. The limit should be the single outline limit that assembly uses, so kMaxDrawnPoints now follows it. The check reports through drawing_too_large_text and returns before check_map. The release reader does the same before release_parcels. Assembly gets its own pre-count and a too_many_points status, and it must keep drawn_points in that case so the message can show the count.

Tests should cover these cases. A ring naming one curve enough times to pass the limit gets the check and the release read refused with the too-large text. A surface shared by two parcels counts once with surfaces_once and twice without it. A ring naming an unknown curve still adds its closing point. A file under the limit goes on to check_map unchanged.